In the command-line tool, names listed by `list` lose their own leading and trailing spaces. A record named "tab name " prints as "tab name". The tool still has to keep each record on a single line, so tabs and line breaks should become spaces. Spaces that belong to the name should stay as stored. Error and warning messages should keep printing trimmed, one line each.

OneLine currently does three things. It turns CR/LF pairs into a space, it replaces the remaining control characters with spaces, and it returns text.trimmed(). That last step fits the error path, where a message written for a window can carry stray padding or breaks. But the function probably also flattens record names for listing, given the test expecting "3\ttab name \n". In that case the trim removes spaces that are part of the stored name. The cause is one helper serving two purposes. I could add a flag to OneLine, but a small wrapper is clearer: OneLine only flattens, and Complain calls Print(stream, OneLine(message).trimmed()) for the lines that explain a failure. I update the comment on OneLine to say it covers names too.

The callers that print warnings or errors must switch to Complain. That means the sync warning in the Done branch and both catch blocks in RunRequest, for Error and std::exception. Without the switch, messages would start carrying trailing blanks. The name-listing path keeps calling OneLine, so it now keeps the spaces. The test fixture inserts 'tab' || char(9) || 'name ', and the list case expects "tab name " with the trailing space intact. It still expects the tab to show as a space.